Tiny complex matrix products are slow. Every call to the complex gemm wrapper goes to the BLAS library, even when the whole product is only a few hundred multiply-adds. At that size the library call overhead costs more than the arithmetic, and callers that do many small products pay for it over and over. Tiny products should be computed cheaply. The results must stay deterministic, must honour all the transpose and conjugate-transpose modes and the beta scaling, and must stay independent of thread count. The once-only single-thread setup for OpenBLAS should also be lighter.

Right now `gemm` calls `ensure_single_threaded`, returns early on empty m or n, and then chooses between a single `gemm_call` into the library and a row-blocked parallel split once the product reaches `kParallelMacs`. Nothing short-circuits tiny shapes, so a 2×2 by 2×2 product goes through the full BLAS dispatch. `ensure_single_threaded` uses a `std::once_flag` with `call_once` just to call `openblas_set_num_threads(1)` once. A function-local static initialised by a comma expression gives the same once-only, thread-safe behaviour, lets me drop the `<mutex>` include, and is cheaper on the hot path, which matters now that small products are meant to be cheap.

For the fast path I add a plain triple loop that runs when the product is at most 512 complex multiply-adds. I also bound each dimension by the same constant before multiplying. That check is what keeps the m*n*k product from overflowing size_t for absurd shapes: with each factor at most 512 the product can't wrap. I put this check ahead of the parallel/serial decision, so it takes priority over both. Blocks and thread count don't come into play, so the result still doesn't depend on threads. I read elements through a small accessor that switches on `Op`, mapping None, Trans and ConjTrans onto row-major indexing with the leading dimension. I sum the inner index in order, with separate real and imaginary accumulators.

Beta needs care. When beta is zero I write the result outright and never read c. BLAS has the same convention: c may hold NaNs or uninitialised values and must not leak into the output. Otherwise I scale the existing element and add. There is no alpha parameter in this signature, so alpha is implicitly one. The k == 0 case leaves the accumulators at zero, so the output becomes beta times c, or zero. That probably matches what the library does, but I should confirm against `gemm_call`. Results can differ from BLAS in the last bits because of summation order, and callers comparing exactly against library output may need a tolerance.

Tests should cover every combination of op_a and op_b on small non-square shapes with leading dimensions larger than the logical width. They should check beta zero with garbage (NaN) in c, beta nonzero, and k zero. They should include shapes right at and just above the 512 boundary, compared against the library path within tolerance, for both float precisions.